The main window holds the state of the base combination, the reduction options and the saved flag as its own members. The panel switches write into those members directly. Today the "load extras from file" switch, the extra-number mode combo, the "attach extras" switch and the auto-save switch each poke main-window fields, and auto-save even clears the saved flag by hand. Each of these switches should change the document that owns the base, so that state and the unsaved marker stay consistent in one place and the window only reflects them. The widget helpers should also be shared across the app, not kept private to the main window.

Right now the panel builders wire the switches to small slots or lambdas on frmPrincipal. These are onLoadExtrasToggled, onExtraModeChanged and onAttachExtrasToggled, plus an inline lambda that sets options_.GuardarAuto and base_.SavedFlag. The window owns options_ and base_, so every handler has to remember to mark the base unsaved and to refresh whatever depends on it. The document class now exists: it has commit, which clears SavedFlag, and commitSaved, which sets it, both emitting changed(what), and a redraw(Changes) on the window that repaints from it. The natural move is to have each switch call the matching setter on doc_, namely setLoadExtrasFromFile, setExtraMode, setAttachExtras and setAutoSave.

I could keep the named slots and just change their bodies. But each would be a one-line forward to doc_, so a short lambda at the connect is clearer, and the slot declarations can then go from the header. The auto-save lambda loses its manual SavedFlag reset. The document is responsible for that in commit, and redraw restores the checkbox under a QSignalBlocker when Options change, so reloading cannot feed back into setAutoSave.

The combo index needs care. currentIndexChanged can deliver -1 when the combo is cleared, and an out-of-range value would produce an invalid ExtraNumberMode. So I clamp the index to 0..2 before the cast, and that file then needs std::clamp from algorithm, which I should check is included. The widget_helpers header moves from app/main to app/common, so this include and every other user of it must follow. The header itself probably needs moving in the build too.

Tests should pin down three things. Toggling each checkbox and changing the combo updates the document's corresponding field. Setting auto-save marks an already-saved base unsaved exactly once, through the changed signal. A combo index of -1 ends up as mode 0 rather than an undefined value. I should also check that redraw refreshing the checkbox does not re-emit into the document.